The EQ section of the Kalvor processor does nothing yet. Its switch can be turned on, but no filtering happens, so the EQ control has no audible effect. It should shape the sound with a fixed set of peak, shelf and tilt bands, plus an optional band filter. In stereo the left and right bands should be detuned slightly from each other. All of this should follow the EQ amount.

The processor header has comment placeholders for the equaliser includes and members, and nothing else, so runEqSection returns without touching the block. I am adding the filter objects as members. There are matched peak filters for low, mid and high on each channel, a matched high shelf per channel, a cookbook low shelf and a matched shelf for the tilt, a high-pass and a matched low-pass for the band, and a bass shelf. Each per-channel filter carries its FilterChannels tag. I keep separate left and right objects rather than one stereo filter because the two sides are designed with different frequencies, Qs and offsets.

The members need work in prepareToPlay. The bass shelf needs prepare, and the direct-form filters need setSampleRate. The right-channel filters are only set up when the output is stereo. A test should check that mono output never touches the right filters. It should also check that the band filters run only when filterFlag is set.